The text-recognition helper gives up after a fixed 25 seconds of wall-clock time. Several copies run at once during a detection run, so on a busy machine an ordinary photo can hit that limit simply by waiting for the processor, and the run fails for no good reason. Meanwhile, handing it a named pipe or a device leaves the decoder waiting for bytes that never come until the timer fires. The helper should give up only on work that truly runs away or a file that never delivers. Anything that is not a regular file should be refused at once with a clear one-line message.

Today `main` fills `g_time_limit_message`, installs `on_time_limit` for SIGALRM and calls `::alarm(kTimeLimitSeconds)` with 25 seconds. That is elapsed time, so it cannot tell a runaway decode or recognition pass apart from a process that sat waiting because its siblings were using the cores. The header comment already says several helpers run together. The budget is therefore shared with whatever else the machine is doing, and a photo that needs a few seconds of its own can still be killed.

The measure I want is processor time. I'll set RLIMIT_CPU so the kernel sends SIGXCPU after `kCpuLimitSeconds`, which I'm setting to 20. That stays under the app's own 30-second wait, so a real runaway is reported by the helper rather than cut off by the app. I'll also lower the hard limit to the soft limit plus five seconds. If the handler never runs, the kernel then ends the process outright. I won't raise anything the parent already imposed: if `rlim_max` is finite and smaller, I keep it, and the soft limit becomes the smaller of 20 and that maximum. If `getrlimit` fails, I leave the CPU limit alone rather than guess.

A CPU limit alone would let a blocked read wait forever, since blocking uses no processor time. So I keep an alarm, but lengthen it to `kWaitLimitSeconds`, 60 seconds, as a backstop for a file that never delivers. One handler serves both signals and picks its message by signal number. Both messages are formatted before the limits are set, so the handler only calls `strlen`, `write` and `_exit`. The messages need to differ: one names processor time and the other says the image was not read within 60 seconds. That way the line on standard error says which limit tripped. All of this moves into a `set_time_limits` function so that `main` stays short.

Waiting 60 seconds on a named pipe is still a poor answer when the cause is obvious. In `load_upright` I'll check `std::filesystem::status` before `new_from_file` and throw `Failure("not a regular file")` for anything else. I use the non-throwing overload: if status itself fails, as for a missing file, I fall through and let the decoder report it the way it does now. `status` follows symlinks, so a link to a real image still works. A directory now gets this message too, instead of whatever the decoder said before. The existing test expecting "directory" has to change to match.

On the test side, the failure cases currently check only that each run finishes in under 10 seconds of wall time. That cannot tell up-front refusal from slow work on a loaded machine. The `run_helper` wrapper should record both wall time and the child's user plus system time. `getrusage(RUSAGE_CHILDREN)` around the run gives me that, which also replaces the copy of this measurement in the photo-sized test.

For the failure cases, I'll assert under 5 seconds of processor time and under 30 of wall time. I'll add a case where a FIFO named `pipe.jpg` is created with `mkfifo` and nobody writes to it; it must fail with "not a regular file" well before any limit fires. The folder case should expect the same text. It would also be worth confirming, by hand at least, that a CPU-bound run ends with the processor-time message rather than the alarm's.